The trace-register-info fuzzer never reports whether an input was a usable list of register descriptions. Without that, nobody can check that seeds named bad_* really fail to parse and the others really succeed. Each run should say whether its input was accepted or refused.

Right now the harness parses the text with JsParse and returns 0 at once if there is no tree. Otherwise it hands the tree to TraceRegisterInfo_ArrayFromJSON and goes on to round-trip the records. Nothing reports whether the input counted as a list of descriptions. The other fuzzers are getting the same kind of report through kvt_fuzz::verdict from the shared fuzz_verdict.h header, and this one should match them. The seed naming rule is that bad_* seeds are not lists of descriptions. I will put that rule in the file's header comment.

There are two places where an input is refused. The first is text that is not JSON: there I call verdict(false) before the early return. The second is JSON that yields no array: the existing check ties infos being null to count being 0, so I call verdict(infos != nullptr) straight after the conversion and the freeing of the tree. One edge case remains. A valid but empty array probably comes back as nullptr too, which would count as refused. Seeds must agree with that. A test should pin both refusal paths and an accepted non-empty list.